When the laser splits a bubble, a piece whose horizontal speed works out to five times the sine of 180 degrees has no test today. That value is not exactly zero in double arithmetic, so the piece should take the usual slow-speed rule: raised to +1, with no extra random draw. A regression test should pin this down so a future "exact zero" shortcut cannot quietly change the piece's motion or the random sequence.

When a laser hit splits a bubble, each piece's speed is built from sines and cosines of whole-degree angles converted to double radians. Any component whose size is below 1 is then raised to 1. I want to cover the edge where the angle lands on 180 degrees. Mathematically that sine is zero, but through double radians it is about 1.2e-16, a tiny positive number, and five times it is about 6e-16. So the piece should follow the ordinary slow-speed path and become +1. An exact zero might well need separate handling, possibly a random sign choice, and could consume an extra random number. I set up geometry that forces this: base 1 at x = 384, and a size-1 bubble at (342, 400.25) moving (3, 4). The hit lands at (383, 448). The direction to it is atan2(41, 47.75), 40.65 degrees, truncated to 40, which makes the first piece's dx 5 sin(180°).

The test checks the first piece's position and both pieces' speeds. The first piece's dx is exactly 1, and its dy matches 5 cos(160°). The second piece's dx matches 5 sin(−100°), and its dy, 5 cos(−80°), is below 1 and raised to 1. I use exact equality for the position and where the value is clamped, and float-tolerant comparison elsewhere. To confirm there is no hidden draw, I save the random seed before the sweep. I then replay exactly two RandomInt(1, 360) calls from that seed and compare the result with the seed the sweep left behind. No production code should need to change; this only locks in the current behaviour.